The test sources still include project headers by bare filename, for example "UConvertWizardDlg.h". That only works because every source directory is on the include path. Headers now live in a layered tree (base, db, session, ui, tests…). Includes should name that location so the layout is explicit and builds no longer depend on a flat include path.

This wizard test includes thirteen project headers by bare name: TestSupport, UAppFolders, UConvertSession, UConvertWizardDlg, UUrlDownloadDlg and others. Resolving them depends on each source directory being on the compiler's include path. The same bare-name style appears across the other test files and the shared support sources, WizardTestSupport and DbTestSupport. So I'm converting all of them together, not just this file. I considered keeping the flat include directories and only adding the root. I rejected it because that keeps same-named headers ambiguous and hides which layer a test reaches into.

Each header gets its directory-qualified path from the source root. For example, UUniConnection becomes db/odbc, UConvertWizardDlg becomes ui/wizard/frame, and the support headers go under tests/common or tests/ui. After the rewrite I re-sort the block alphabetically. The build configuration probably still needs a look so the source root is on the include path for the test targets. Nothing changes at runtime. The check is that every test target compiles with the per-directory include paths dropped and the existing tests still pass.